The main window class carries every reader preference as a loose member of its own. These include the page charset, the found-text colour, the last address, the memo and cross-reference toggles and the font size limits. The code that reads them from the settings file also lives inside the window. That mixes persisted preferences with window behaviour, and a preference cannot be reasoned about or reused without the whole form. The preferences should be gathered into one settings object owned by the window. The saved values, fallbacks and limits should stay exactly as they are today.

Today TMainForm::ReadSettingsKeys pulls each key under LoginName from a TMultiLanguage and writes straight into members such as DefaultCharset, LastAddress, SecondPath and the favourite slots. It also pushes values into the browser and the window font. The window file also holds its own helpers for this work: the screen-relative bounds scales (25600 horizontal, 218400 vertical), the TColor/QColor conversions and the HotKeys key table. MinFontSize and MaxFontSize are static on TMainForm. As a result, the tests reach into the form for values like Window->DefaultCharset, Window->SelTextColor, Window->ShowMemos and TMainForm::MaxFontSize.

I plan to move these values into a TReaderSettings object that the window holds as Settings. The font limits become TReaderSettings::MinFontSize and MaxFontSize, and the stored-format helpers move with the reading code. I could put a thin accessor on the form for each value instead. That would keep the coupling and leave the limits tied to a widget class, so I prefer the single object. Callers then read Window->Settings.LastAddress and so on. Values the browser owns at run time, such as DefFontSize, DefFontName and DefFontColor, stay on Browser. The tests still check them there.

The edge cases to keep intact are the fallbacks for unparsable numbers, which must still be recorded in ReplacedSettings. The clamping of both font sizes into the min/max range must stay, along with the zero-width-screen guard in the bounds conversion. The tests only need renaming. The page-font test should still see charset 204 kept after the font dialog. The size test should still clamp 400 to the maximum. The found-text colour should still read "#0000FF" after a cancel. The keyboard tests should see Settings.LastAddress change on Ctrl+R, and F7/F8 should flip Settings.ShowMemos and Settings.ShowXrefs.